The codebase is formatted inconsistently. Some lines run past the column limit, binary operators and `=` sit at line ends in some places and at line starts in others, and trailing comments are aligned with two spaces. The whole project should follow one consistent formatting style so that diffs stay clean and reviews focus on content.

In this header, the member declarations of BirthdayPupil and BirthdayList put two spaces before their trailing `//` comments. Other files show further drift. Calls such as showTeacherRows and openRecordset run past the line limit, conditions break after `&&` instead of before it, and some constructor initializers are split one per line even when they fit on a single line. Each file probably reflects whoever last edited it, and there is likely no enforced formatter config.

I want one formatter style applied to the whole tree rather than fixing things by hand. Here that means trailing comments get a single space before `//` and the comment columns are realigned. Elsewhere it means wrapping long lines, putting binary operators and `=` at the start of continuation lines, and packing constructor initializers. The change is whitespace only. Declarations, SQL strings and message text must stay byte-for-byte identical. The check is that the project builds unchanged and the existing tests still pass. Ideally a formatting check in CI keeps the style from drifting again.